The plot-kind tests reach straight into the main window's members: named actions, menus and even a slot handler called directly. Every test therefore depends on the form exposing those members publicly and keeping their exact C++ names, which blocks tidying the window's internals. The tests should instead find actions and menus the way the rest of the UI knows them, by object name, and drive modes through the action itself rather than its handler. They must keep checking the same behaviour: menu placement, checked and enabled states, calibration prompts, bar extraction and undo steps.

Today the plot-kind suite treats the form as a bag of public fields. It reads Form->hmPlotKind and Form->hmSystem, checks and triggers actions such as aKindXY, aKindLyingBars, aKindPolar, aPolarRadians, aPolarClockwise, aExtractBars and aUndo through member pointers, and in the bar test it calls Form->aModeDefineOrigoExecute() directly. That ties the tests to the window's member layout. The neighbouring suites are moving the same way: they stop reading panel text, the document, the modified flag and widgets through members. They now use PanelText(*Form, i), Doc(*Form), Modified(*Form) and W<T>(*Form, "name"). This file has to follow, or it breaks the moment those members stop being public.

The fixture already looks things up by object name elsewhere; findChild<QAction*>("aModeDefineOrigo") is used in the main-window tests. So I write every action access as Act(*Form, "name") and every menu access as Menu(*Form, "name"). The strings match the existing object names, so the assertions keep their meaning. The check that the fourth entry of hmSystem is the plot-kind submenu becomes a comparison of Menu(*Form, "hmSystem")->actions()[3]->menu() with Menu(*Form, "hmPlotKind"). It still pins the menu's position inside Calibrate, and the ASSERT_NE at the top still guards against a missing menu before anything dereferences it.

The direct slot call is the one place where the change is more than a rename. Calling aModeDefineOrigoExecute skips the action. I'd rather go through Trigger(*Form, "aModeDefineOrigo"), which acts as the user would. One point needs a look in the fixture: the origin mode may already be checked when the test starts. Trigger has to reach the same handler the old call reached, whatever the checked state. Otherwise the test would press with the wrong mode and the "Define origin" prompt would not appear.

I could have kept the member accesses and friended the test fixture. That keeps the coupling to C++ member names, and it would not survive the window building its actions from a table or keeping them behind a private implementation. Lookup by object name depends only on what the UI already publishes, and it is the contract the other suites now rely on too.

Nothing else in the file needs to change. The Input(), Values(), Press and Script helpers already work through the document and the scripted dialogs. The assertions themselves stay the same: lying bars set IsBars and Horizontal; polar clears Horizontal; radians and clockwise each form their own undo step; undo walks back to the x-y plot and leaves aUndo disabled; the polar calibration asks for "Define centre" and "Define radius" but not for the angle-0 ray; extracting bars adds a series named "Bars #1f77b4" in one undoable step. Each lookup is repeated rather than cached. That costs little and keeps each check reading the live object.

Afterwards the tests should pin down exactly what they pinned down before. The difference is that a renamed or missing object name now fails loudly in the lookup helper, instead of silently going stale. If Act returns null for a typo, the test should fail at that line rather than crash later. It is worth confirming that Act and Menu fail that way, not just hand back a null pointer.